Two SDO problems need fixing. First, the client's segmented and expedited transfers move at most one frame per library step. Only block transfers let the task take frames between steps, so a long segmented read or write crawls, and even the first answer waits for the next step. Any running client transfer should proceed as soon as the server answers, and starting one should not wait out the pause. Second, the server accepts an expedited write whose stated size is shorter than an integer or an array element. It writes only those bytes and keeps the old high bytes. Such a write should be refused with 0x06070013 when the size is too short and 0x06070012 when it is too long. A segmented download into such a value should be applied only once it is complete and its length is right.

Today the library task's pause between two steps only takes frames as they arrive while `_kr_canopen_awaits_block_answer` is true. That covers a server block upload or a client block transfer. For a client segmented upload or download, every segment the server returns sits until the next `_kr_canopen_step`, so throughput is one segment per step. I want the client to report any running transfer that waits for the server's next frame. So I am renaming the client query to `_kr_canopen_sdo_client_awaits_answer` and the combined one to `_kr_canopen_awaits_answer`. The server side still asks only about its block upload.

That alone leaves a gap. If the application starts a transfer while the task is already paused, the task checked the condition before the transfer existed and sleeps out the whole step. I could shorten the step, but that burns CPU for everyone. Instead I am declaring `_kr_canopen_wake` as a platform hook that the client calls after sending an attempt's first frame. The platform ends the pause with it, probably by giving a semaphore that the task takes while nothing waits for an answer. Timers still run only in the step, so timeouts keep their granularity.

On the server, `_canopen_write_fits` returns a bool today, and a false result is always mapped to 0x06070012. It only checks that bytes beyond the object's room are zero. It never looks at a stated size that is shorter than an integer. I am making it return the abort code itself so the caller can pass it straight to `fail`. I am also adding `_canopen_number_size_check` for an integer or an array element at a sub. It returns 0 for an exact size, DATA_LENGTH_TOO_LOW for fewer bytes and DATA_LENGTH_TOO_HIGH for more. Strings and sub 0 of an array are left alone, because strings take any length up to their storage.

A segmented download into a number has the same hazard. I am adding a `number` flag to the server state so such a download can probably be held in the buffer and written only when complete, after the total is checked. Callers of the old bool need updating. The node id check is probably best pulled into a helper so it applies however the value is written.

Tests should cover several cases. An expedited write with size 1 or 2 to a 32-bit integer must abort with 0x06070013 and leave the value untouched. A correct size must succeed. A non-zero byte beyond the object must still give 0x06070012. A string must accept a short write. A segmented download of the wrong total length into an integer must abort without a partial write. On the client side, a segmented upload spanning several segments should finish in far fewer steps than it has segments. A transfer started mid-pause should send its first frame's follow-up without waiting for the next step.